koxSessionWait is poorly defined for a negative timeout and for a listener after its close. A chain holding a closed listener can make an unlimited wait never return, or make a caller looping on it spin. The wait should honour "negative means no limit", report socketless sessions as errors, and document both.

Today WaitBatch reports a connection without a socket as KOX_WAIT_ERROR, but only for non-listening sessions. A listener after its close is skipped silently because its event is null. If it is the only thing in the chain, the batch is empty and reports quiet, so nothing ever wakes the wait. With no limit it never ends, and a caller that loops on it spins. I will treat every session whose socket is below zero the same way, listener or not, and report it as KOX_WAIT_ERROR with *out set. Then the n == 0 shortcut is no longer needed. Skipping such sessions instead would still leave an all-closed chain with nothing to wait on.

SessionWait's per-batch split also has to keep a negative value as no limit for every batch. In the header I document the negative case and the closed-listener error. Tests should cover a closed listener alone, one behind 70 sessions, and idle chains of 10, 64, 70 and 128 sessions. For the idle chains, a 300 ms wait should last its time, and an unlimited wait should not return early.